The editor load tool takes seconds, patch, scale and notes from the command line, but it reads whatever it is given as a number. A typo becomes 0, a patch past the factory list or a scale the editor never offers is passed straight on, and the run then measures something other than what was asked for. Run without a display, it still starts and measures a message thread with nothing to draw. Bad arguments should be refused with a short reason, a usage line and a distinct exit code. A run with no display or no window should stop at once with exit code 1.

Today readOptions turns each argument into a double with getDoubleValue, and uses the default only when the argument is missing. So "abc" reads as 0, and a negative number or 0 given for seconds is taken as it is. The patch and scale are cast to int with no bounds at all, and notes counts as on for any nonzero value. Nothing in the output says the request was changed. The options are also read inside initialise through getCommandLineParameterArray, which runs only after JUCE has started. On a machine without a display, that start is itself the trouble.

I want each argument to be either used exactly or refused. Seconds must be above 0 and at most 86400. The patch must be a whole number from 0 to the last factory entry, and I take that bound from the size of OV::Factory::entries so it follows the list rather than a written 4. The scale must be a whole number from 75 to 200 per cent, as the editor offers it. Notes must be 0 or 1, and more than four arguments is an error too. For parsing I'll use OV::numberIn, which the settled-value and layout code now use to read text as a number. It gives "none" for text that is not a number, so a typo cannot quietly become 0. A small wholeIn helper adds the range check and the floor check, so 100.5 is refused rather than cut down. Only the first refusal is kept, so the message names the first bad argument.

The refusal has to happen before the framework starts. So main builds the StringArray from argv itself, checks it, and on failure prints the reason and the usage line and returns 2. Because the options are read there, they must reach the app somehow. createApp takes no arguments, so I'll keep them in a file-scope startOptions and copy them into EditorLoadApp as it is created. initialise then hands them to LoadRun instead of reading the command line a second time. Exit code 2 is for a bad request and 1 is for a run that cannot go ahead, which keeps the two apart for a script.

Inside LoadRun I check at the start of the constructor that the Desktop has a primary display. If it has none, I refuse before prepareToPlay and before the audio thread starts. After addToDesktop I also check that the editor got a peer, since a window that failed to open would otherwise be measured as an empty one. A refusal prints a message and goes through finish(1), so it ends the run the same way a failed measurement does.

Because a refused run may never start the audio thread, the destructor can no longer call join without a check. Calling join on a thread that never started is an error, so it joins only when joinable. I should also check that the rest of the destructor and finish cope with a run that ended inside the constructor, with no editor or timer yet.

Tests should pin down several cases. "abc", "0", "-1" and "86401" for seconds each give exit 2. Patch one past the last entry, scale 74, 201 and 100.5, and notes 2 are refused, and so are five arguments. Edge values such as seconds 86400, patch 0, scale 75 and 200, and notes 1 are accepted. With several bad arguments, the message names the first one. A run without a display exits with 1 and its reason, and it does not hang on an unstarted thread.